The field exit check is skipped whenever the field itself stops being visible. It should be skipped only when the field's window is really closing. Today, moving focus away by switching to another tab page, or by anything else that hides just the field, lets an unchecked value through. A window that is destroyed without first being hidden can still run the handler against members that are already gone. Exits should be checked exactly when the user can still correct the value.

Right now tornDown() treats the exit as no exit if the field pointer is gone, if the field's dynamic class no longer inherits m_class (it is being destroyed), or if the field is not visible. The last test is too broad. A field can become invisible while its window stays open, for example when its tab page or container is hidden, and focus then leaves with no check. It is also too narrow. When a window is deleted outright, its derived members are destroyed before its children. The field still has its own class and may still report itself visible, so the handler reaches into a half-destroyed window. In that case focus goes nowhere, so a null QApplication::focusWidget() is a good sign of teardown.

So I keep the pointer and class tests, add the focus-widget test, and replace the field's visibility with its window's visibility. I walk up parentWidget() until I reach a real window or a QMdiSubWindow. Closing an MDI child hides only the subwindow while the main window stays visible, so stopping at the top level would miss it. The walk also stops at a parentless widget. Tests should cover three cases. First, leaving a field by switching tabs still validates. Second, closing a top-level window or an MDI subwindow does not validate. Third, deleting the window without hiding it does not run the handler.